The GUI toolkit's tests set up their shared fixture twice. The GUI tests have one helper set (root, recording listener, private data folder with fonts, file writer), and the widget tests have their own near-copy. That includes separate definitions of the report record and the recording listener. The two copies can drift apart, and they cannot sit in one test binary without clashing. I want a single shared set-up that both suites use, with one spelling at every call site. The tests themselves should check exactly what they check today.

Right now the GUI object, globals, slider and panel tests start with a bare call to testGui(). Where they inspect reports, they reach the recorder through testListener(). The build tests do the same and also use testDataFolder() and writeDataFile(). The window tests call testGui() inside ensureWindow and again at the top of each test. The widget tests have their own header. It declares a Report struct and a RecordingListener derived from GuiListener. It also has a wt namespace with dataFolder, listener, gui and writeFile, which do the same job: a unique data folder removed at exit, the one root, and a listener that copies every payload while the call lasts.

The cause is plain duplication. Each suite grew its own fixture with its own names. So there are two definitions of the report type and the listener, and two parallel sets of free functions. Any change to what a report records, such as the pushDepth counter, has to be made twice. The two suites also cannot share a binary without an ODR clash on Report and RecordingListener.

My plan is to move the fixture into one shared support header under a guitest namespace. It will hold the data folder, the listener, the root and the file writer, plus the Report and RecordingListener definitions. The widget header will then drop its own copies and include the shared one. Inside wt it will just bring the four names in with using-declarations. That leaves every wt:: caller in the widget tests, and helpers like buildPanel, untouched. I thought about the opposite move for the GUI tests: keeping testGui() and friends as thin wrappers over the shared functions. I'd rather not. That keeps two spellings of the same thing alive, and a later reader would wonder whether they differ. So every call in the GUI suites becomes guitest::gui(), guitest::listener(), guitest::dataFolder() and guitest::writeFile(). That covers this file, the build tests and the window tests.

One behaviour needs care. The widget header's own comment says its gui() clears the listener's records and its hook. If the shared gui() does that, it is at least as strict as what the GUI tests had. These tests already clear reports explicitly where they count them, for example before the zero-width slider press and before the push checks. So an extra clear at entry should not change any expectation, though I still need to confirm the old testGui() did the same. ensureWindow calls gui() once before opening the window, and the window test clears reports only after its fixture build. That test asserts the build gave exactly one report, so whether gui() clears the hook and records matters there. I'll keep the semantics the widget comment describes.

Other things follow from the move. The build test file probably relied on the old support header to pull in command.h indirectly. Once that header changes, the build tests need their own include of it. I also need to check that no remaining test still names testDataFolder, writeDataFile or the old listener type through a path I haven't updated.

No new test is needed for this. It is a refactor, and the useful pin is that the existing suites compile against one definition of Report and RecordingListener and keep passing. That includes the slider drag tables, the refused-file cases with the directory and the deeply nested file, and the window drag reports. It would also be good to build the widget and GUI suites into one binary at least once, so a duplicate definition shows up at link time.